Several sources, including the help-document tests, have lines longer than the project's column limit, and trailing comments sit out of line with one another. A formatting check would flag them. Bring them into the project's formatting style so the tree passes the formatter with no behaviour change.

In the help-document tests, two lines run past the column limit: the range-for that checks each data folder ends with "/halvaro", and the lambda `q` that turns a TempDir path into a QString. The formatter wants the loop body on its own line and the lambda body broken out of the braces. Neither change touches logic. The same pass hits other files. In the manual generator, an over-long open-failure return and the @VERSION@ replace get wrapped. A braced argument list passed to RunCli gets re-indented. Trailing comments in ParsedStartupOptions and HelpDocumentOptions get realigned.

I apply the formatter's own output rather than wrapping lines by hand, so a later run of the formatter leaves the files alone. There is nothing new to test. The existing tests, such as TheFirstFolderHoldingItWins, should still pass unchanged, and the formatter check should come back clean.